When two materials name the same image file, each one currently ends up with its own texture, so the image is decoded again for every material. Meshes whose materials name one image should share a single texture object, with the image decoded only once. This saves time and memory on plants that reuse one leaf image across many materials.

As far as I can tell, the mesh creation path builds a texture for each textured material it meets, keyed to that material. Materials 1 and 2 here both name "leaf.png" but have different ids, so each probably gets its own decode and its own Texture. I want a per-load lookup keyed on the texture name. When a material names an image that is already decoded, it reuses that Texture. Keying on the material id would not help, because the materials differ. A process-wide cache would carry textures from one load into the next, so the lookup should live only as long as one model creation. Probably it should span both variant runs. The white fallback texture already exists once and does not need this.

The test resets ObjectIdCounter, adds two quads that differ only in material, and creates the variant. It checks that both meshes return the same reflectivity texture pointer. It also checks the id order: first surface, texture (2), first mesh, second surface, second mesh (5). A second decode would take an extra id, so this order proves the image was decoded only once.